The exchange no longer polls the serial port every millisecond; it waits for the port to report incoming data. Our fake controller port in the tests never reports anything, so injected frames and line faults go unnoticed, or the exchange falls back to polling. The fake should announce injected bytes and faults the way a real port does.

Today the fake only appends injected bytes to incoming_ and waits to be read. The exchange now registers a receive notifier in its constructor and uses polling only when SetReceiveNotifier returns false. With the current fake, the tests therefore exercise the fallback path, not the one production uses with MemoryLink. So the fake overrides SetReceiveNotifier, stores the callback and returns true. Both Inject overloads then call it. Line faults need the same treatment: MemoryLink now notifies from InjectLineErrors. Tests probably set the fake's faults bits directly today, so I add an InjectFaults that ORs the bits into faults and notifies.

The fake has no byte timing, so the arrival time I report is simply clock_.MonotonicMs(). The exchange's destructor resets the notifier with nullptr, so Notify must check for an empty function. I call the callback synchronously inside Inject. I expect no re-entry: the exchange's callback only updates an atomic and schedules OnArrival on the scheduler. Tests should check two things: an injected frame or fault is handled by the scheduled wake-up without waiting for the 32 ms sender tick, and injecting after the exchange is destroyed does nothing.